Saving a note with a very long rich-text body costs far more memory than it should. The rich text, which can run to tens of megabytes, is turned into a complete second copy in Base64 before it is written out. When a note is re-encoded from scratch, its previous form is also still held. Saving such a note should not hold several full copies of it at the same moment, and the file that gets written must stay exactly the same.

Today appendBase64 calls bytes.toBase64() on the whole rich-text blob and then appends the result to out. For a note of tens of megabytes, that is a temporary about a third bigger than the input, sitting next to the input and the growing document. My plan is to encode in slices of a multiple of three bytes, using a constant of 3 * 16 * 1024, and append each slice straight into out. A slice of a multiple of three encodes with no padding, so the concatenation is byte-for-byte the Base64 of the whole; only the final short slice can end in one or two '='. I wrap each slice with QByteArray::fromRawData so no copy is made. That needs std::min, so I include <algorithm>. Separately, in NoteStore::EncodeJob, the path that does not reuse old rows can drop old, oldRows and source before encoding. I pull that into a letGoOfOld helper, which letGo also calls. The note budget bench should report Save's own peak as well.

The test has to pin down exact equality with rtf.toBase64() and a clean round trip through decodeNotes. It should do this at the edges: sizes 1, 2 and 3; one below, exactly at and one above a slice (49151, 49152, 49153); and just past three slices. Between them these end with no, one or two padding marks. It should also check a row cell's rich text, because that goes through the same function.